The graph Inc/Dec buttons are described as "zooming" in the results panel's interface and comments, but they only step the graph's Y range wider or narrower. The code should call this a range step and should use AutoScale as the name of the automatic-scaling mode, so the naming matches what the buttons really do.

Today ResultsPanel::zoomGraph picks Graph1 or Graph2 and sets its Y range to zoomRange(yRange, widen). It then replots. It does not calculate anything and does not touch the AutoScale state. The header comments talk about "the user's zoom", the "knobs' scales" and "automatic scaling". Those words mix two ideas: the AutoScale button, and a discrete widen/narrow step over fixed ranges. I am renaming the method to stepGraphRange. The helper comes from a Ranges header and is called stepRange, and the comments now say "range" and "AutoScale". I am only renaming. I am not adding a separate zoom API next to it, because the behaviour stays the same.

Other code has to follow the new names. The four frmDials click handlers call the new method, and the ResultsPanel source's include changes from Scale.h to Ranges.h. A test comment also mentions zoom. Other callers of zoomRange or Scale.h probably exist and still need a look. The existing test should keep checking that pressing cmdG2Inc moves the range from -10..10 to -12..12. It should also check that, with AutoScale off, the range the user stepped to survives a recalculation.